When an MDI child panel has tool-bar sets, it currently builds tool-bar windows inside the child frame itself. The child's sets should show only in its MDI frame's bars when the child is active, the same as the frame's own bars.

Right now CreateToolBar asks for three things: a CFrameWnd, kToolBarsOption set in m_dwOptions, and a kind of KyTopWindow or KyMDIFrame. ShowToolBars only checks the first two. An MDI child is a CFrameWnd and can have the option set, so ShowToolBars goes ahead for it. It retitles or makes tool-bar slots in the child, and m_ToolBars fills up even though the child's sets are meant for the frame's bars. The fix is to have both functions ask the same single question. I'll pull the condition out into a const predicate, hasToolBarWindows(), declare it next to CreateToolBar, and document the rule once. Adding the kind check by hand to ShowToolBars would work, but then the two conditions could drift apart again.

An early return in ShowToolBars for a child leaves its m_ToolBars untouched. That is fine as long as it was empty from the start. ShowToolBars should also carry a comment saying where a child's sets end up. For the test: every child's GetToolBars() is empty before activation. Activating a child shows its bar in the frame, titled after the child. A snapshot pixel check at the centre of the first button should find the child's red speed-button picture on the frame's bar.